Every line of a batch goes through the full JSON reader, even though programs almost always write their calls as flat objects of plain texts. Reading those lines should cost less. A line that is wrong, or only nearly plain, must still get exactly the same complaint it gets today: the same byte position and the same repeated-key message.

Today `readCall` hands every line to `Json::sax_parse` with a `LineReader`. It reports "error en el byte N" from `errorByte`, or "la línea se acaba antes de cerrar lo que abre" when the error lies past the end. I am putting a single-pass reader in front of it. That reader accepts only `{ "key": "text", ... }` with printable ASCII, no escapes and only whitespace around it. On anything else it returns false, I clear the fields, and the JSON reader takes over. This keeps every diagnostic in one place instead of rebuilding error positions in the fast reader. The risk is the lines that get partway through the fast reader and then fall back. Their complaints must not change, and the accepted lines must give the same fields the JSON reader gives.

So the tests should cover exactly those near misses. A comma before the closing brace, text after the object, and a raw tab inside a text should each still report the byte the JSON reader stops at (20, 21 and 30). An escaped key such as "l\u0075z" is rejected by the fast reader because of the backslash. Once the JSON reader decodes it to "luz", it should still collide with a later "luz" and give "clave repetida". Probably the duplicate check also runs on fields from the fast reader, but that is worth a look.